Signal and pressure-cycle imports, and the general float formatting used alongside them, follow one fixed decimal-separator convention, probably the decimal comma. A CSV written with the other convention cannot be read, and values cannot be written in it either. I want the caller to say which number format a file uses when importing angle signals, time signals and pressure cycles, and when formatting floats, so both conventions work. Files that import correctly today must give exactly the same results, summaries and error messages when read with the comma format.

Today ImportAngleSignal, ImportTimeSignal and ReadPressureCycle take only a path, plus the message boxes and signal table for the two signal importers. FormatFloatGeneral takes only the value. So the decimal separator is decided inside the parsing and formatting code, and the tests show which one. A value like "1,0.5" is rejected as "'1,0.5' is not a valid floating point value", the summary is Czech ("Řádky / Vrcholy"), and columns are split on ';'. All of that fits a built-in comma convention. Nothing at the call site can ask for a dot.

The cleanest fix is to make the format an explicit argument, a TNumberFormat, on every entry point that parses or prints numbers, with a kDecimalComma value for today's behaviour. I could read the system locale or sniff the file, but either would make results depend on the machine or on heuristics. The importers already report precise conversion errors, and guessing would blur them. A global setting would also hide the dependency. An explicit parameter keeps each call reproducible and easy to test.

Because the importers are shared through a function-pointer alias, TImporter in the shared import tests, that alias has to gain the format parameter too. Otherwise the parameterised open-failure, zero-magnitude, real-recording and pipe tests cannot hold ImportAngleSignal and ImportTimeSignal in one table. The comparison GetParam().Import == ImportTimeSignal in the overlong-line test still works as long as both functions keep identical signatures. Every production caller also needs to pass a format. I still need to check where the GUI or other code calls these functions and decide which format it should hand over.

On edge cases, the column separator stays ';', so a comma decimal never clashes with the field split. Overflow handling must not depend on the format. "1E309" must still raise EOverflow with "Floating point overflow", and a sum of two 1E308 values in one bin must overflow the same way. The 1440-peak cap must still stop reading and ignore later lines, yet a bad line after the cap must still fail. The BOM-prefixed pressure file must still read. Overlong lines must still be quoted at 200 characters followed by "…". Whatever the format, a conversion or overflow failure must leave the angle signal all zero and the time signal unchanged, as now.

For the tests, I change every existing call to pass kDecimalComma and leave the expectations alone. That pins down that the comma format is exactly today's behaviour: the same summaries such as "6 / 2" and "3001 / 1440", the same normalised values, the same exception types and messages. The pressure-cycle helpers that build files with FormatFloatGeneral must format with kDecimalComma too, so what they write matches what ReadPressureCycle reads back with the same format.

Beyond keeping current behaviour, tests should then cover the dot format. Values with a decimal point should import to the same signal as their comma-written twins. A value using the wrong separator should fail with the usual "is not a valid floating point value" message. FormatFloatGeneral should print each format so that reading it back with the same format gives the value exactly.